The serial link's timed readers (GetRxByte and WaitForByte) turn the GUI event loop while they wait, but today that loop is handed over as a loose callable that the link copies and keeps. A stateful loop, such as the tests' fake that records each wait, must be wrapped in std::ref, or the link quietly records into its own copy. Other tests fall back to ad-hoc lambdas. I want the event loop to be a named role that the link refers to rather than copies. Passing nothing should still mean the link blocks on its own wake-up descriptor.

Right now TSerialLink stores its pump as a TPump, a std::function<void(int64_t WaitMs)>, moved in through the constructor with an empty default. WaitRx calls Pump(WaitMs), and WaitMs is forced to 0 when the RX ring already holds bytes. Without a pump it waits on RxWakeFd through the clock and then disarms it. WaitForByte calls Pump(0) between bytes, so pending events are processed. The GUI passes ProcessEventsFor, a free function that either runs processEvents with a 5 ms cap or arms a precise single-shot QTimer and blocks for more events.

The problem is that the link holds the callable by value. The test TEventLoop keeps state: the clock, the event to deliver, and the Waits it records. Each test therefore has to pass std::ref(loop), and forgetting it still compiles while every assertion on loop.Waits silently sees an empty vector. The other tests avoid that trap by capturing counters or the clock in lambdas. So each test builds its own pump, and the "no blocking" check lives inside a lambda's EXPECT. The type says nothing about what a pump is.

I will introduce a small abstract interface for the event loop, with one virtual ProcessEvents(WaitMs) that keeps the blocking contract from the old comment. The link will hold a const pointer to it. I considered keeping std::function and documenting std::ref, but that leaves the trap in place. A reference member cannot express "no pump", and that case matters because the link then blocks on RxWakeFd itself. A pointer defaulting to nullptr keeps that fallback and keeps the `if (Pump)` tests in WaitRx and WaitForByte unchanged. Its cost is lifetime: the pump must outlive the link, and the constructor comment has to say so next to the clock's matching requirement. The GUI side becomes a final class wrapping the old ProcessEventsFor body. It holds no state, so one static instance can serve every window, and TForm1 passes its address.

In the tests, TEventLoop becomes a subclass whose constructor takes the clock and optionally the arrival callback and delay. I am adding a Lag field that advances the clock on every call, before the arrival check, including zero waits. That replaces the lambda that added 10 ms per call in the test where the timeout has already passed. With Lag 10 and a 5 ms timeout, the first pass pushes the clock past the limit, so the 6 that follows the 21 must be left alone. Every call site that passed {} will pass nullptr instead. {} would still compile for a pointer, but nullptr says plainly that no pump is meant.

The zero-timeout test should assert that loop.Waits is empty instead of counting pumps. The WaitForByte test that discards 21, 21 and then finds 6 should assert that Waits equals {0, 0, 0}. That pins down both the per-byte pass and the rule that none of those passes blocks, which the old lambda only checked inside itself. The timeout and arrival tests keep their expectations and simply construct the loop and pass its address. The parameterised TxQueueStr and discard tests only change nullptr for {}.

The arrival case needs one check: Arrive is cleared after it fires, so later calls fall through to waiting the full WaitMs plus Lag, as before. Lag defaults to 0, so the old timings hold for every test that does not set it.